There are two parallel ways to say what happens to an output whose location is already taken. The processing options have their own enum, and the user-interaction layer has another with the same three answers. The command line and the window should share a single answer, so nothing has to translate between near-identical types and the meanings cannot drift apart.

Right now processFile switches on ProcessingOptions::ExistingFileResponse, which is nested in ProcessingOptions. UserInteraction declares its own ExistingFileAnswer with skip, replace and stop, so the controller probably maps one onto the other. I am moving a single ExistingFileAnswer into the vesh namespace in the engine header. ExistingFileResponse stays as an alias so callers that still use the old name keep compiling, and UserInteraction aliases the shared type too. The switch in processFile then names ExistingFileAnswer directly. Its behaviour does not change: replace commits by replacing, skip returns a result without a file, and stop falls through to ProcessingError(stoppedAtExistingFile).

The per-value comments for skip and stop no longer describe processFile's effects. I move those effects onto the handler's documentation instead. The switch still covers every enumerator, so warnings about unhandled cases stay quiet. Callers of ExistingFileHandler and the command-line ifExists option, now an optional ExistingFileAnswer, still need a look. Tests should check that each answer still leads to a replaced file, no file, or the stoppedAtExistingFile error.